The source drifts from the project's agreed formatting style. Some includes are out of alphabetical order, a trailing comment has extra spaces before it, some statements run past the column limit, and some if/else pairs sit on single lines. Running the formatter over the tree produces a pile of unrelated churn, so every real change carries noise. Bring the code in line with the configured style so the formatter becomes a no-op and later reviews stay clean. Behaviour must not change.

This file has four kinds of drift. The "data/numbers.h" include sits above "data/error.h" and "data/field.h" instead of in sorted order. The comment on kRankRows has a wide run of spaces before it. In placesOf, the check on r.finish between 1 and 3 and the assignment to places.runner share one long line. In indexBandRows, the snprintf choice for the last band against the rest is written as one-line if/else statements. None of this is wrong in behaviour, but the formatter would rewrite all of it, and the same pattern shows up across the project: include order, long push_back and count_if calls, lambdas, a one-line struct Case in a test.

I'm treating this as formatting only. I'll apply the formatter's output rather than hand-pick a style. So the include moves to its sorted place and the comment gets two spaces before it. Overlong conditionals break their body onto the next line without adding braces, and if/else bodies go on their own lines. The only include that moves is a project header within its own group. Since every header should be self-contained, reordering probably changes nothing, but a build will confirm that.

I'll touch nothing semantic. The label formats, the bounds in the band loop and the 1–3 finish check all keep their exact text. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences across the tree.